The protected account file format now binds each file to its store and to the name it is stored under. So Read and Write take a store key and a file name or stem rather than a bare data key. The fuzz target and the seed generator still pass the raw key and will not build. They need a shared store key and a fixed file name, so that seeds and target agree.

The fuzz helper header now gives out `FuzzDataKey`, a `SecretBuffer` filled with `kDataKeyByte`, but no store key. The fuzz target and the seed writer both hand that buffer straight to `ProtectedAccountFile::Read` and `Write`. Those calls now want a `StoreKey` plus a name. Read takes the full file name and Write takes the stem. A seed is therefore only useful if it was written under the same stem the target reads it as. Otherwise every protected seed would decode as a foreign or renamed file, and the fuzzer would never reach the text path.

I'll put the agreed name in the header as two constants, `kFileStem` and `kFileName`, so the two sides can't drift apart. I'll also add `FuzzStoreKey`, which wraps `FuzzDataKey` with a default `StoreId`. Failure aborts, the same way the data-key helper does. The seed generator still needs the raw key for its other uses, so `FuzzDataKey` stays. The target's round trip should confirm that what Write produces under the stem reads back as the same text under the full name.